The LED indicators on the status pages cost too much to repaint. Each update makes Qt draw whatever lies behind the widget, usually the group frame, and then draws an antialiased circle on top. The value boxes were just changed to draw their own background. The indicators should do the same, while still showing the frame in their corners and the right colour in the middle, including when a colour comes back.

Right now `paintEvent` opens a painter on the widget and draws an antialiased ellipse with a black one-pixel pen and `colour_` as the brush. Because the widget is not opaque, Qt first paints the parent's area under the widget on every repaint. I want to set `Qt::WA_OpaquePaintEvent` so Qt skips that step. Then the widget has to supply its own backdrop. I plan to use a `backdrop_` helper that watches events through an `event` override, probably the same one the new value box relies on. It returns a picture of what lies under the widget. From that picture I build the lamp once per colour: copy the backdrop, draw the ellipse onto the copy, and keep it in `lamps_`. `paintEvent` then only blits the pixmap.

The cache must be dropped when the backdrop changes, so I store the backdrop's `cacheKey` in `lampsBackdrop_` and clear `lamps_` whenever the key differs. Colours are matched by `rgba()`. The lookup is a linear scan, which is fine for the few colours in use. The header needs the new members and the `event` override. The test should put an indicator in a group box and cycle Green, Red, Green. It should check that the centre pixel is `LedColour` of the current colour and that the corner pixels match the frame grabbed with the indicator hidden. This covers both the backdrop and a colour being reused from the cache.